The headless test harness has two request helpers, and one of them returns whatever line comes next, even an event or picker line, which makes tests fragile. I want a single helper that always returns the answer line, with the lines before it still available to tests through others().

Right now Headless has call_raw, which sends a request and returns the next line of output whatever it is, and call_answer, which skips forward to the answer line ({"id":...}) and keeps the events, pickers and channel messages before it in others(). Any test using call_raw breaks as soon as an event happens to come out first. Keeping both names invites that mistake, so I am dropping the old call_raw and giving its name to the answer-seeking body. That means renaming call_answer instead of adding a third helper.

Every caller has to switch. The picker test and the damaged-library reliability test both call call_answer and need to call call_raw instead. Their expectations stay the same: exact error JSON for each library command, and the picker line sitting in others() ahead of the answer. Any remaining callers of the old call_raw probably now receive the answer line rather than the first line, so they still need checking, especially any test that expects an event as the first line.